Choosing a FIFO with no writer, or a device such as /dev/zero or /dev/ptmx, as the torrent to convert makes single conversion hang or read without end. Such non-regular files should be refused without being opened, with the usual "not a valid BT torrent" message giving the reason "不是普通文件". No link rows should appear.

When convertSingleTorrent gets a path from the open dialog, it probably opens and reads the file straight away. A FIFO with no writer blocks in open. A character device like /dev/zero never hits EOF. Either way the UI thread freezes. The fix is to stat the path before opening it and reject anything that is not a regular file. The stat must follow symlinks, because a symlink named device.torrent that points at /dev/ptmx has to be caught too, and an lstat-only check would see just the link. A check made after opening would still hang on the FIFO. So the check has to come first. The rejection should reuse the existing "无法转换，这不是有效的BT种子文件" message path, with "不是普通文件" as the reason, and add no table rows.

The test I plan creates a real FIFO with mkfifo, a symlink to /dev/ptmx, and uses /dev/zero directly. For each one it runs convertSingleTorrent through FakeMainWindow and checks the exact last log message and that links has zero rows. If the check is missing, the test hangs instead of failing, and that hang is itself the signal. The test needs sys/stat.h and std::filesystem.